The PIX_DrawCBezier call in the BezierDraw ClippingAndBadInput test wraps its arguments unevenly. The first line is crammed out to the right edge, and only the tolerance argument drops onto the next line. It should wrap evenly so it reads cleanly and matches the formatter's output. Behaviour must stay the same.

In the loop over the clipping and bad-input cases, the cubic call passes the four control points, the colour, the width, the flags and the tolerance. Its first line runs all the way through the `true` argument. The second line carries only `c.tol`, so the break falls awkwardly and probably pushes the first line past the project's column limit. The quadratic call just below already fits on one line, so it stays as it is.

I'll move the break earlier so that `true` joins `c.tol` on the continuation line. The continuation stays aligned under the opening parenthesis. That is likely what clang-format produces with the configured limit, which is why I'm not choosing a one-argument-per-line layout or a different break point. The arguments, their order, and the `GuardIntact` expectations stay untouched, so the test should pass exactly as before. No new test is needed, and no other code has to change for this.